Sweeping abandoned temporaries out of a target folder currently makes the copy read and case-fold every name in that folder, even when nothing else needs the full listing. On large target folders where everything is already up to date, that is wasted work. The sweep should look only for our own leftover temporaries, and the full listing should still be correct when it is needed later.

Today sweepTargetFolder calls listTargetFolder, which reads the whole directory, skips "." and "..", collects names that isOurTemporaryName accepts into leftovers, and folds every other name into namesByFoldedCase. The sweep only needs leftovers, but the map costs a fold and an insert per entry. I'll add a cheaper scan, findLeftovers. It reads the directory once and keeps only entries that start with '.' and pass isOurTemporaryName, so most names never reach the full check. That prefilter assumes our temporary names always begin with a dot, which I should confirm in isOurTemporaryName. The scan does nothing if the folder is already listed or already scanned.

Splitting the pass creates a duplication risk. If the scan runs first and the full listing runs afterwards, the listing must not push the same leftovers again. So a new leftoversFound flag on TargetFolder records that leftovers are filled. listTargetFolder checks it before adding temporaries and sets it at the end. The sweep then calls findLeftovers instead of listTargetFolder. Tests should cover three things: sweep followed by a full listing yields no duplicate leftovers, a listing before the sweep is reused, and the sweep still removes temporaries that the source lacks.